Decoding the app info today accepts an "adUnits" array of any length. A damaged or hostile payload can carry far more ad units than any real application has, and all of them get decoded and kept. The decoder should fail the whole info with the usual decoding error once the list passes a fixed cap. A list exactly at the cap should still decode in full. The error message should name the key and the limit.

TiloAppInfo::decode reads feeRate and the adUnits array and turns each entry into a unit. A missing required field fails the whole info, and a malformed switch does not cost the units. Nothing limits how many entries the array holds. The parser gets a document-wide key cap in the same round, counted at every level. That bounds memory, but it still allows tens of thousands of units, which is probably far more than we want to keep. So I'm adding a per-field ceiling, a public TiloAppInfo::kMaxAdUnits, so the test and callers can use the same number. Going one past it throws a DecodingError keyed on "adUnits" with "more than 1000 entries". I'd rather reject the payload than quietly truncate it, because dropping units silently would hide a broken feed. The check should run on the array size before any unit is decoded, so we don't pay for decoding units we are about to throw away.

The test widens the existing missing-fields case. It builds an array of exactly kMaxAdUnits copies of a valid banner unit and expects all of them to decode. That pins the bound as inclusive. Then it pushes one more unit and expects a throw. It compares the full localizedDescription, so both the standard prefix and the keyed suffix with the number 1000 are fixed.